A text holding the NUL character can be typed into a register field and is accepted today. On a server, libpq passes texts as C strings, so the value would be stored cut off at the NUL while looking saved whole. Editing a field should instead refuse such a text with a clear message that names the field.

Today Dataset::convertText, for a text field, checks only the length against kMaxTextLength and then returns the text unchanged. A NUL character therefore gets through to Statement::bind, which passes value.toString().toStdString() straight to the query. libpq treats that as a C string, so everything after the NUL is lost and no error is raised. I reject the text where the field is converted, so the user sees at once which field is wrong: "'Make' cannot hold the character NUL; remove it and try again." I refuse it outright instead of stripping the NUL, because silently changing what was typed is the same fault in another form.

The statement layer still needs its own check, because other paths reach it: the CSV import and the copy of a file register onto a server. Those get their own messages and tests. In this test I pin the exact message for setAsString on Make with "a" followed by NUL, placed next to the existing overlong-text case.